When a control-point or mesh text file has one bad line, importing it quietly yields nothing. The user cannot tell which file failed, which line, or why. Importing should instead tell the user the file, the line number, the line's text and the reason.

Right now CText3DReader reads the whole file with ReadLines. It gives up as soon as a line fails ParseLine or has the wrong field count. ReadControlPoints then returns 0, and ReadSameMeshData leaves columns and rows at 0. The only signal the caller gets is "nothing". COrbeckDoc::ImportControlPointsFrom and CheckMeshDataSizeOf can only fail silently, because the reason and the position are thrown away inside the loop.

I'll keep the reader free of UI. It will store the reason in a std::string member, cleared at the start of each read, and expose it through a const LastError() accessor. The document code then shows it in a warning box. The loops must count lines (k + 1) so blank and '#' lines still count toward the number. The message must cover these cases: the file cannot be opened, a line that is not numbers, a wrong count in a control-point line, a mesh row whose width differs from the first row, and a control-point file with no points. Long lines are cut to 80 bytes, never in the middle of a UTF-8 character, and the trailing "\r" is dropped. Tests should check that LastError() is empty after a good read, and that it names the correct line number when the bad line comes after comment lines.